WebP images open and are read today, but they cannot be written, so a WebP picture cannot be saved or used as a carrier for notes. Saving should produce a lossless WebP that keeps every byte, alpha included. That lets hidden notes survive common tools. Pictures too large for WebP should be refused cleanly.

Right now the WebP header only declares readers (ReadWebpFile, readWebpBytes) and a dimension peek. In the format table the WebP entry has a null saver and NoteForm::None, so embedding notes into a .webp output is impossible. Notes live in exact pixel bytes, so only lossless encoding with libwebp's exact flag will do. The simple lossless shortcuts leave exact off, and then the colours under fully transparent pixels change. So I set up a WebPConfig by hand with lossless and exact on, fill ARGB from the bottom-up DIB rows (24-bit pictures are opaque), and stream output through an AtomicFile so a failed save never leaves a half-written target. Size is checked against kMaxWebpSide before anything is written, and only 24- and 32-bit pictures are accepted.

The format entry then gets save<WriteWebpFile> and MarkerInLastRow. A test should check that notes survive dwebp/cwebp and ImageMagick round trips at each depth, and that an oversized picture is refused.